Report lists can colour a cell's background, but there is no way to give a single cell its own text colour. Reports that need to flag values, such as negative amounts or warnings, have to fall back on the background colour. Dense reports are also hard to read because cells have no visible separating rules. Callers of ReportList should be able to set and read back a per-cell text colour, and to turn on grid lines that separate rows and columns. Per-cell text colours should behave like background colours: they stay with their rows when a row is removed, and they are cleared when the list is cleared.

Today the ReportRows model keeps cell text, column titles, alignments and a hash of background colours. The hash, m_backgrounds, is keyed by a packed 64-bit value: the row sits in the high 32 bits and the column in the low 32. data() answers Qt::BackgroundRole from that hash. It has no answer for Qt::ForegroundRole, so the view always draws text in the palette's default colour. ReportList exposes only setCellBackground and cellBackground. Neither the view nor the model has any notion of grid lines.

For text colour I can follow the background pattern exactly. I'll add a second hash, m_foregrounds, with the same key scheme, and answer Qt::ForegroundRole from it. setForeground ignores rows outside 0..size-1, as the background setter probably does, and emits dataChanged for that one cell, limited to ForegroundRole. I could have stored both colours in one hash of pairs, but two hashes keep the two colours independent. A missing entry still means "no override", and QHash::value returns an invalid QColor for it, which is what callers should get when they read back an uncoloured cell.

The edge cases are in the row operations. Row removal currently rebuilds m_backgrounds: it drops the removed row's entries and shifts later rows up by one. The foreground hash needs the same re-keying, or colours end up on the wrong rows. Copying the loop would duplicate fiddly bit arithmetic. Instead I'll run the existing loop over both hashes through a small list of pointers, so the shifting logic exists once. The reset path has to clear m_foregrounds as well. I should also check whether anything else touches m_backgrounds, such as row insertion or sorting. If it does, that code needs the same treatment, and I still need to look for it.

For grid lines, QTreeView has no built-in grid the way QTableView does. A delegate is the least intrusive route. GridLineDelegate lets QStyledItemDelegate paint the cell normally, so backgrounds, foregrounds and alignment still come from the model, then draws the right and bottom edges of the cell rect using the palette's Mid colour. Drawing only the right and bottom edges avoids doubled lines between neighbouring cells. The painter is saved and restored so the pen change does not leak. showGridLines just installs the delegate on the view. I'm keeping it opt-in so existing reports look the same. The delegate lives in an anonymous namespace because nothing outside this file needs it.

The header for ReportList has to declare setCellTextColour, cellTextColour and showGridLines. The implementation file needs QPainter and QStyledItemDelegate included. Calling showGridLines twice would replace the delegate with a new one. Both are parented to the view, so the old one is not leaked, only kept until the view goes away.

Tests should check several things. A colour set on a cell comes back from cellTextColour and from the model's ForegroundRole. An unset cell returns an invalid colour. Setting a row out of range does nothing. Removing a row earlier in the list shifts text colours up with their rows and drops the removed row's colours, with backgrounds still behaving the same. Clearing the list empties both kinds of colour. For grid lines, a test can at least confirm that showGridLines installs a delegate and that painting does not break rendering.